When a master-data row (employee, project, food or grade) cannot be read, the readers return nothing and the reason is lost. Listing should report which column broke which rule. The rules a row must follow (keys, flags, overtime rate) should be stated in one place.

Today `employee_from_row`, `project_from_row`, `food_from_row` and `grade_from_row` each return `std::optional`. A row that fails gives an empty optional, so the column error that the database layer could give is dropped. The listing helper `collect_rows` is moving to readers shaped as `read(stmt, row) -> Status`, which fill a fresh `Row` in place. So I am making the four readers `read_employee`, `read_project`, `read_food` and `read_grade`, each taking an output record and returning a `Status`. I prefer this to returning a `Result` of the record because each field can be passed by address to one `read_columns` call per row. That keeps long lists cheap and returns the first failing column's own error.

The header comment has to state the rules. Keys are INTEGER ids given back as decimal text. Flags are INTEGER. A NULL overtime rate reads as 0. The callers in the grade, food, project and employee code change to the new names. I still need to check that `list_rows` passes these readers through to `collect_rows` correctly. Tests should cover these cases: a text value in a key column fails with that column's error; a NULL overtime rate reads as 0; a nonzero flag reads as true; a name with invalid UTF-8 fails instead of being skipped.